The product summary of sales (the TFrmXiaoSouMinxiTonJiAnSangPin view) is read by its window in batches of products rather than all at once. Nothing checks that reading it this way gives exactly what reading it whole gives. Batches could drop, repeat or reorder products, or lose the day lines around whole months, such as a product sold only on the leap day, without anyone noticing. I want a check that batched reading matches the whole reading over several date ranges and batch sizes, and that the totals row equals the sums of the lines.

The statistics tests already read this view whole. zeroQuantityGroup, for instance, builds a TTonJiTiaoJian, runs XiaoSouSql for the TFrmXiaoSouMinxiTonJiAnSangPin row and checks a label. The window reads differently. XiaoSouFenPi decides whether the view is read in batches. XiaoSouPiCiJieSql returns the key of the last product in the next n after a given TSangPinJian. XiaoSouPiCiSql then reads the products after one key up to another, and XiaoSouHeJiSql gives the totals row. Those pieces probably have no direct coverage that ties them back to the whole read, and that is where a product could slip between two batches.

I compare against the whole read instead of against hard-coded rows. The question is whether batching is faithful, not what the fixture data happens to hold, so this keeps the test from breaking whenever the fixture changes. For each row I take rq with zsl and zje passed through curOf, so currency values compare the same however the driver returns them. I also set the hidden panels with SheZhiYinCang(c, YinCangMianBan(row)) so the conditions match what the window uses. I first require that XiaoSouFenPi says yes, so the test really exercises the batched path.

The loop copies how the window walks the keys. It starts with an invalid key, asks for the end key of the next n, and reads the batch from after to upTo. When no end row comes back, upTo stays invalid, the last batch reads to the end and the loop stops. Each read must return columns, so a failed statement is not mistaken for an empty batch. A counter capped at one more than the whole row count stops a key that never advances from looping forever. I demand more rows than n and more than one batch, so a case that fits in one read cannot pass trivially.

The edge cases come from the data rows. The full range from 2010 to 2013 runs once with one product per batch and once with three. A range cut mid-month at both ends, with two per batch, makes the view mix whole-month parts with day lines. The range from the leap day 2012-02-29 to the end of March, one per batch, checks that a product sold only on that day lands in the batch whose key range holds it rather than vanishing.

Last, the totals row from XiaoSouHeJiSql must equal the quantity and amount sums that statementBaseSql(true, rangeOf(c)) gives in its second and third columns. This pins the footer to the same range the lines cover. The test needs declaring among the private slots next to zeroQuantityGroup, with its _data companion. Alongside this work, the base window's batch size for whole reads is being renamed to QuanBuPiHangShu, and the note window gets its own DaoChuPiHangShu and its own read loop. That should not touch this test, but I will build the test target to be sure nothing here names the old member.